The guard's bus name, object path, interface, error name and limits are spelled out in several places. The guard's bus header defines them, and test and benchmark code repeats the literal bus name "org.example.VivuVE.Guard1" in the lines they wait for. If the project's identity changes, these copies drift apart and the waits silently stop matching. The contract should be defined once, and every user should read it from there.

Right now the guard's bus header holds kGuardBusName, kGuardObjectPath, kGuardInterface, kGuardErrorCannotRefuseStarts and the size limits such as kGuardMaxUserNames. The guard code also compares the mode against the literal "permission-events". The bench helper and the exec test build their expected "vivuve-guard: bus name … owned" line from a hard-coded name. I am moving these constants into a separate GuardBusContract.h. The bus header's comment says it comes from the project's id. The bus header then includes it and only points there. Callers that only need the names, like this benchmark, can include the contract and not pull in GuardBus.h with its GuardPolicy dependency.

The alternative would be to keep the constants in GuardBus.h and have tests include it. But that ties lightweight tools to the whole bus interface. In this benchmark file the only needed change is the include swap, and I should check that it used nothing else from GuardBus.h. The two printf calls only get reformatted, with no change in output. The mode string becomes kGuardModePermissionEvents, and it should equal the old literal. A test should check that the guard's announced bus-name line still matches the line built from kGuardBusName, so the exec test's wait keeps passing.